When a sensor disconnects, writes still queued for it (for example an Install, meaning a settings write) survive the disconnect. They can later run against whichever sensor the next search finds, and a leftover settings write could re-address that sensor. After a disconnect, only the status read should stay queued, and writes meant for the lost sensor should be discarded.

Today the disconnect routine, Nondata, closes the port and clears Connect but leaves the task queue alone. The poll-loop test that pulls the link mid-pass still expects Install followed by status. The disconnect-routine test expects Install to stay queued after disconnecting twice. Those queued writes outlive the sensor they were meant for. So in Nondata I clear the queue down to Task::status, after Connect goes false.

That leaves a race. addWhileConnected checks Connect and then appends, so an append can land just after the clear. I make the check and the append happen atomically under the queue's lock. As a backstop, I also drop non-status tasks when a search starts (FindCom) and before each request the link thread serves.

In this test I rename the case and expect only the status task after the disconnect inside a pass. The disconnect-routine test should queue a mix of tasks and check that only status survives, even after disconnecting twice.